When a catalogue change is undone, whether after a failed write or sync or when an opening finds a change that was cut off, the undo writes the saved old blocks back and cuts the file to its old length without looking at what the file now holds. If another program has copied its own catalogue over the file in place meanwhile, even between two of the undo's writes or during its sync, the undo overwrites that program's file and truncates it. The undo should stop instead, leave that file exactly as the other program wrote it, keep the journal for the next opening, and report that another program wrote the file rather than that the undo failed.

Today `rollBackOnDisk` clears the synced state and the zero range, then writes each `Saved` block at its offset. After that it calls `fstat`, truncates to `oldLength` if the size is larger (or smaller when `lengthen` is set), and syncs. Nothing checks that the file is still the one the change wrote. The caller checks just before calling, but the undo takes several writes and a sync. A copy in place landing anywhere inside that window gets old blocks written over it and is then cut to the old length. The damage is silent, and the next opening finds a file that is neither ours nor theirs.

My plan is to make `rollBackOnDisk` return whether the undo went through, and to check before every write that the file is still as the undo left it. I will keep a small model of that state: the length, the first `journal::kHeaderSize` bytes, and the block written last. I start it from a `readHeader` at entry. After each write I grow the length to cover the block and patch any bytes that fall inside the header copy. The check compares a fresh `readHeader` length and header against the model, and reads back the last block. Checking only the `fstat` length would miss a copy of the same length. Comparing the whole file would cost a full read for every block. The header plus the last block is cheap, and a copy in place rewrites the header, so it should be seen. I will not claim it catches every possible overwrite.

The model's length also decides the truncate, in place of the `fstat` size, so the cut follows what the undo knows it wrote. A copy can still land inside the sync itself. So after `syncFile` I `fstat` and require the size to be `oldLength` when the tracked length was over it or `lengthen` is set, and the tracked length otherwise. Then I read back every saved block. Only if all of them match does the function return true, and only then may the journal go. A file shorter than the header region is handled by sizing the header copy to the smaller of the length and `kHeaderSize`.

The callers `recoverLocked` and `mendCut` must turn a false return into a refusal with `Refused::Overwritten` on the path, through a small helper that never returns. Both wrap the undo in a catch that rethrows any `ZError` as `Refused::UndoFailed`. That catch has to let `Overwritten` through unchanged, or the caller would be told the disk failed when in fact another program wrote the file. In `recoverLocked` the refusal comes before the journal is kept aside or unlinked, so the journal stays for the next opening to judge.

Elsewhere, `rollbackChange` in `evict` and `writeBehind` probably needs to report the same outcome and throw an overwritten error. A write that fails part way may have landed some of its bytes, so the undo's checks need to know the bytes it attempted. The shared-object path also has to judge a journal left by a refused undo before it compares the header with what it saw. Those parts still need a careful look to make sure they fit this return value.

Tests should pin down two cases. In the first, another program copies a longer catalogue over the file inside any write or any sync of a change, and that call then fails with ENOSPC or EIO. In the second, the copy lands just after each numbered write of the opening's undo, or inside its sync. In every case the file must end up byte for byte as the other program wrote it, the journal must remain, and the error must say that another program wrote the file, not that the undo failed.